The field history tracking merge sets trackHistory and trackFeedHistory on a custom field document, and it is being made to do less work on large inputs. Today its tests only compare a handful of hand-written cases with fixed expected text, and on the sample fields they only try the field's own flag values. That is too thin to show a faster merge still writes exactly the same bytes. I want the tests to check the merge against the straightforward method, rereading the document before each element change, on every case and on every flag combination for every sample field.

Now merge_field_tracking is checked in two ways. The table test compares its output for each case with a literal expected string. The sample test merges each sample with the flags read by read_field_tracking_flags, then checks that a field already holding both canonical elements comes back unchanged. Neither test says what the merge should do for the other three flag pairs on a real sample. Neither test would notice if keeping the child list between the two changes, rather than reading it again, moved an insertion point.

I plan to add a reference merge to the test file that does it the slow, obvious way. It loops over the first two rows of tracking_elements, pairing row 0 with the feed flag and row 1 with the history flag, so that pairing has to match the order of that table. Before each row it calls list_field_children on the current text. An existing element of that name is replaced. If the field has no children, the element goes before the root close on a new line with four spaces. Otherwise it goes before the first child listed in row.followers, followed by a newline and that child's indent from line_indent. If no follower is present, it goes after the last child at that child's indent. The newline is CRLF if the text holds one, else LF. All edits go through splice_text. I choose a rereading reference over more literal expectations because it describes the intended result for any input, so it scales to every sample and every flag pair without hand-written output.

The reference builds element names with no prefix, so it only holds for unprefixed documents. That suits the table cases, and the samples probably qualify, but I still need to check that none of them uses a prefixed root. Prefixed inputs stay covered by the fuzz target, whose idempotence check is now limited to documents where element_prefix is set. Errors from list_field_children are passed through as unexpected, and I compare the whole expected values, so a failure on one side and success on the other also shows up as a mismatch.

The tests should pin down byte-for-byte agreement in all the placement branches: replacing an existing element, inserting into an empty field, inserting before a follower, and appending after the last child. In each, the second element has to land correctly relative to the first one just inserted. That is exactly where carrying offsets forward goes wrong. In the sample test, all four combinations of history and feed run on every sample, next to the existing check that a flip changes only its own element.